When help is requested (--help or -h), the usage text goes to standard output, but any failure to write it, such as a closed pipe or a full disk, is ignored and the program exits with 0. A tool that fails to produce its output should report an error and exit with a failure status. The run mode is also passed around as a loose string, so a typo in a mode name goes unnoticed and a mode can silently fall through to live play. A failure that a mode has already reported, such as a failed replay, should end with exit status 1 without logging the error a second time.

Right now the entry point's dispatch compares options.mode against string literals. Anything it does not recognise falls through to live(options). The help branch streams processValues().help into std::cout and flushes, and nobody checks the stream state afterward. The options parser and its tests also use strings like "check-access" and "export". I am turning the mode into an enum, RunMode, and making it the type of the field. Dispatch then becomes a switch with one case per mode, so the compiler can warn when a mode is unhandled. The parser's modeOfFlag and the replay/export assignment need updating, and so do the option tests, which should check the enum values, including that the last mode option wins.

For help, checking std::cout state after a flush would catch some errors but hides errno. So I write the text plus newline straight to STDOUT_FILENO with ::write in a loop. The loop retries on EINTR and advances past partial writes. A negative return with any other errno, or a zero return, becomes an AppError carrying strerror, using EIO when zero bytes were written. That error then goes through the existing catch path, which flushes stdout, logs the message and returns the failure code. Because the output bypasses the iostream buffer, mixing the two is not a concern; I can drop <iostream>.

Replay now throws ReportedFailure after a session failure it has already logged, so runPlayer needs a catch for it that returns 1 without logging again. It must come before the std::exception handler. I still need to check whether ReportedFailure derives from std::exception; either way, catching it first is right. A test could run help with stdout closed or pointed at /dev/full and expect a nonzero exit status and an error line.